When the address book hands a record or batch to the print window while the window is already running, the window does not take it up the way it does at the "pkapp5" start. It should take the hand-over, come to the front, and drop back out of batch mode if a single record arrives. A hand-over that lands during a print run or a question should not disturb the batch being stepped through.

Today the hand-over receiver is built in WireLink with only an enter-batch callback and EndAtOnce. Only the start-up path, ReceiveHandOver, is wired. There is no way back from batch mode. EnterBatchMode shows PictureCom, recolours CheckS[1], hides CommandOption[6] and LabelVVer[1], and shortens PictureOption. A later single-record hand-over would leave all of that in place. I will pass a BatchMode pair of enter and leave callbacks, and LeaveBatchMode will undo those steps. It restores PictureOption to its standalone height, so the 59.5 mm literal in BuildPanels becomes the named constant kSettingsPanelHeight, shared by both places.

The later hand-over arrives through KeyMessages, so Actions gets a third entry that calls TakeLaterHandOver. If a modal widget is active, I defer rather than drop the hand-over. A single-shot timer of kHandOverRetryMs retries it. The handOverWaiting_ flag keeps repeated messages from stacking timers. Once ReceiveLaterHandOver accepts, the window restores itself if minimized, then raises and activates. Tests should pin down that a hand-over during a modal waits and then applies exactly once. They should also check that a single record after a batch restores the standalone layout.